The check that a wall index and both of that wall's point indices are valid is written out separately in several places: the ray cast, the sector-plane test, player collision and the piece builder. Each has its own bounds helper or its own copy of the condition. The rule should live in one place and be used the same way everywhere. That way a world put together by hand with bad indices is skipped consistently and cannot drift between callers.

In this file there is a local inRange in an anonymous namespace. sectorPlaneHit and castRay each loop over a sector's walls and use it three times: first to skip a wall index outside walls, then twice to skip a wall whose index or nextPoint falls outside points. World already has hasPoints(w), which does exactly that combined check, but it keeps its own private lambda copy of inRange. Player collision and the piece builder each carry yet another usableWall. I'll move inRange into the header as an inline free function and drop the lambda in hasPoints. Then each loop replaces its two-step skip with a single hasPoints(w) call and removes the local helper. The collision code keeps calling inRange in leadsSomewhere, now through the shared header version.

Behaviour should stay the same. hasPoints checks w before indexing walls, so the short-circuit order still protects the lookup, and negative indices are still rejected by the index >= 0 test. Making inRange a header-level inline could collide with other file-local helpers of the same name, so I need to look for any remaining copies. A test should build a world by hand with an out-of-range wall index and a wall whose nextPoint points past the end of points. It should confirm that the ray cast, the plane test and collision all skip those walls without crashing and give the same hits as before.